The placemark test file has grown cases that do not belong in it, or that pin details we do not mean to promise. One checks how a placemark looks when the distance unit setting holds a name the program does not know, such as "Furlong": no unit items, and altitude in feet. Two others check which records get a placemark, by interval and by distance. The placemark tests should cover only what a placemark says and how its name line is built. Fewer, more focused tests make a behaviour change easier to review and easier to land.

The file holds a KmlPlacemarkTest fixture. UnknownUnitWritesNoUnitItemsAndAltitudeInFeet calls SetLabels(1) and sets MeterMile to "Furlong". It then checks a whole Placemark block: a name line with "(41.0feet)", a description with no distance or speed items, and coordinates with altitude 12.50. SelectionByInterval runs a table of RecordIndex, WrittenCount, PlacemarkInterval and PrescanCount values through PlacemarkSelected. SelectionByDistanceMovesTheAnchor sets PosDistance and PlacemarkDistance. It checks that StartDistance is reset, that PlacemarkAnchor moves, and that the first record read and the first record written always get a placemark.

The trouble is scope. The unknown-unit test freezes the whole output for a setting value that is probably not valid input, so any small change to the block breaks it for a reason nobody chose. The two selection tests check a decision about which records are written, not what a placemark contains. That decision probably sits closer to the record passes, and pass-level tests are being reworked alongside this. A further nuisance: the distance test asserts side effects on ctx.point and ctx.store through PlacemarkSelected. That ties the test to where the anchor and distance state live at the moment.

I mean to delete these three tests, not rewrite them. I could instead narrow the unknown-unit case to just the name line, as LongAndNegativeDurationsAndNarrowNumbers does with NameLine(). But that would still claim feet as the answer for a made-up unit, and I don't want to promise that. I could also move the selection tables into the passes tests. I'd rather not bring that contract along unchanged, because the passes tests are changing how output is written and committed. Selection coverage should be written there against the new flow once it settles, not copied over. Whether PlacemarkSelected still needs direct coverage elsewhere is worth a look before I finish.

Edge cases to keep in mind: the interval table checked that an interval below 1 counts as 1. It also checked that a zero PrescanCount means there is no last record. The distance test checked the exact boundary, where a StartDistance of 0.4999 is not selected and 0.5 is. These are real rules. If they matter to users they need a home. Dropping them here means they go unchecked until someone writes that home, so I'll note them for the pass-level work and not silently forget them.

Nothing outside this file has to change for the removal. The remaining tests, EachLabelItemAlone and LongAndNegativeDurationsAndNarrowNumbers, use the fixture's helpers and don't depend on the deleted cases. The fixture's protected helpers and setup stay, since the remaining tests still use NameLine and the label setup. I'll check that no helper is left unused once the three tests go. The includes probably stay as they are.

The tests that stay should pin down what a placemark says: each label item on its own produces exactly its fragment of the name line. They should also pin down that long durations, negative intervals and narrow numbers format with the widths given. After the removal the file should still build and pass.